The help and Open With dialogs reach their shell and message box through one global service registry. Every test must install fakes into it and reset it afterwards; a missed reset leaks state into the next test, and OpenWithDialog needs its program folders passed in separately from the shell that runs programs. Dialogs should be given the services they use when they are built, so each test owns its fakes. Separately, the Enter-key Open With test is flaky: a file dialog that is still listing its folder can be counted twice and cancelled.

Today these tests build an InstalledFakes object from dialogs_fakes.h, which probably installs a fake shell and fake messages into bpd::platform::Services::instance(). TestHelpDocuments needs a cleanup() slot that resets the singleton, and the real-desktop help test calls Services::instance().setShell with a shared XdgDesktopShell. HelpDocuments takes only a parent, a program folder and an offer callback, and looks up shell and messages globally. OpenWithDialog takes a path, a nullptr parent and a list of application folders, so the folders where programs are declared come from a different place than the shell that starts them. This is hidden coupling that the tests work around.

I want constructor injection: HelpDocuments gets a shell and a message service by reference along with the folder, and OpenWithDialog gets the path, a shell and messages. The shell already knows what is installed, so it should also supply the application folders. The fake shell then needs a way to hold those folders, which I set from FakeDesktop's data before building the dialog. For the alias test, the XdgDesktopShell from desktop.shell() probably already knows its folders, so passing that shell is enough. I could keep the singleton and only tighten the reset, but a process-wide registry keeps the leak risk and hides what each dialog depends on. The main-window helpers and the report fixtures are moving to a shared test services object, so this file should use that object too, not keep its own installer.

With injection, the cleanup() slot goes away, because nothing global is left to reset. The real-desktop help test builds an XdgDesktopShell by value and a local FakeMessages and passes both in. XdgDesktopShell::mimeTypeOf was a static helper. I am making it an instance call, since the MIME lookup probably depends on the shell's own data. So the web-address test has to build the shell before it asks for MIME types.

Other code has to follow. Every production caller of HelpDocuments and OpenWithDialog needs a shell and messages, probably passed down from the main window, which now gets its services in its constructor. The fakes header split matters here too. The printer fakes lose their old fixture, and FakePrinter::beginPdf now returns a PdfFileJob directly instead of calling the base class, so that file's users need a look as well.

The flaky test is enterPressesOkOnce. Its QTimer polls for the active modal QFileDialog and increments fileDialogs on every tick that finds one. If the first dialog is still listing its folder, selectFile and accept may not take effect. The next tick then sees the same dialog, counts it as the second, and cancels it, so the recorder is never chosen. I will track the dialog being answered in a QPointer<QFileDialog> and count only when a different dialog appears. Repeated ticks on the same dialog then repeat the same answer until it closes. QPointer clears itself when the dialog is destroyed, so a new dialog at the same address is still treated as new.

The tests should pin down a few things. HelpDocuments opens through the injected shell exactly once and offers Open With only for the failure results that call for it. OpenWithDialog lists only the programs declared in the shell's folders for the file's MIME type, and its OK button starts disabled when nothing is declared. A start failure is reported through the injected messages while the dialog stays open. Pressing Enter answers each file dialog once, and the second one gets Cancel.